The fake file system's open-folder handle works out an entry's full path before the injected action for a call runs. If that action moves the folder, the call still goes to the old path. An open handle should follow its folder. Tests need the fake to match that, so they can check that the disk steps reach entries through the held folder even after it moves.

Today `FolderHandle::Entry` asks `Where()` for the folder's path and joins `name` onto it, with no separator added when the folder is "/". It passes that key to `fs_.RunBefore` and returns the same key. Any action that `RunBefore` runs can change the file system, including moving the folder. The returned path was computed before that, so it can be stale. That matters more now that the steps write through a held `Folder` (the `StepTarget` work), because a held folder is exactly what should survive a move.

I still want `RunBefore` keyed by the pre-action path, since that is the path a test knows and registers against. So I compute it first, run the action, then call `Where()` again and join the name onto the fresh location. Either `Where()` can fail: the first before anything runs, and the second if the action removed the folder. Both return that error as they do now. I'll pull the "/"-aware join into a small local lambda so both paths use it. A test should move the held folder inside a `RunBefore` action and check that the call lands at the new location.